The calibration register treats every entry as an instrument certificate, but it also holds baseline records. In the human-readable list, a baseline shows a constant and scale column as if it certified an instrument, which is misleading because a baseline certifies neither. Nothing in the list, the CSV summary or the JSON output says which kind of record an entry is, and the CSV/JSON also omit which baseline an entry relates to. Each entry's kind should be visible in all three outputs, the baseline reference should appear in the summary, and baselines should not display certified values.

Today SummaryHeadings and SummaryRow produce fifteen matching columns, ending with measurementDate and replaceReason. EntryJson emits identity fields, otherInstrument and recordFormat, and optionally file content. The table branch of List has eight columns, from Certificate to Status, and fills Constant and Scale from ConstantText and ScaleText for every entry. Nothing distinguishes a baseline record from an instrument certificate. For a baseline the record names its reference instrument, so the Instrument and Serial columns still make sense, but the constant and scale are not certified values and should not be shown as if they were.

RegisterEntry already carries a kind and a baseline field, with RecordKind::kBaseline as one value and RecordKindName giving a stable name. That name suits the machine outputs. I add "kind" and "baseline" to the end of the CSV headings and the same two values to the end of SummaryRow, keeping the two vectors aligned. Appending them keeps existing column positions stable for consumers who read by index. In the JSON I add a "kind" member next to recordFormat. For the table I use RecordKindText(e), which probably gives a friendlier label, and put a Kind column right after Issued, since this output is for reading rather than parsing.

In the table I put "-" in Constant and Scale for baselines rather than leaving them blank. A dash reads clearly as "not applicable", while a blank could look like missing data. I keep ConstantText and ScaleText unchanged for certificates. I also still need to check that RecordKindText exists and handles every kind, and whether the import or summary readers that parse this CSV elsewhere expect exactly fifteen columns.

Tests should pin down several things. The CSV heading and each row must have the same length, with kind and baseline last. JSON must include kind for both record types. The table must show the Kind column, and a baseline entry must show "-" for constant and scale while a certificate keeps its formatted values. The baseline column for a certificate that references a baseline should carry that reference.